A merge into the open project is only protected while the program keeps running. If the program is killed or crashes partway, the project stays half merged and nothing puts it back. On a nearly full disk, putting the project back after a failure can itself fail, because it needs room to copy files. The project must never be left half merged: after any stop, the next open should find it exactly as before or fully merged. A full disk should leave the files unchanged, with nothing left beside them, and a message that says what happened.

Today `MergeSnapshot` copies every file of the project into a private `QTemporaryDir` and keeps the list of files and the data file name. `restore()` copies them back. That design assumes the process lives to call `restore()`. If it dies, the copies sit in a temporary folder the project knows nothing about, and the next open sees whatever mix of old and merged files the merge left. The copy-back also needs free space. That is exactly what is missing when a merge fails because the disk filled up. So the undo path breaks in the two cases where it matters most.

I want the copies to live beside the project, with a journal that any later open can find. Restoring should rename the copies over the live files rather than copy them, which needs no free space. That means a third state besides "restored" and "abandoned": the merge succeeded and is committed. I add a `commit()` that flushes the merged files to disk and only then removes the journal and the copies. The destructor no longer cleans up. A snapshot that was neither committed nor restored leaves its journal, so the next open puts the project back. If `commit()` cannot flush, it throws, and `restore()` still has everything it needs. If `restore()` cannot finish a rename, it throws too, and the journal lets the next open complete the job.

The kept-aside logic belongs in the store layer, next to whatever opens projects, not in the merge. So `MergeSnapshot` shrinks to a `unique_ptr<ProjectSnapshot>`, and the header forward-declares that class in place of `QTemporaryDir`. The merge source includes the snapshot header instead of the staging one. I still need to check that the open path really looks for the journal and replays it, and that the merge command now calls `commit()` after `DoMerge` returns. The `DoMerge` comment changes to say the caller takes the snapshot before the call, commits on return and restores on a throw. The constructor contract matters too: if copying fails on a full disk, it throws before anything has been written. The command can then say the projects were not merged and the project is unchanged. That is a different message from the one for a failure midway, where the project is as it was before the merge.

While I am in this header, the merge walks many documents and builds a fresh `MarkFreeIndex` for each, allocating new arrays every time. I switch the three `unique_ptr<int[]>` arrays to `std::vector<int>`. I add a default constructor and a `build()` that re-indexes in the same memory, and the existing constructor just calls `build()`. Entries are all written before they are read, so a resize is enough and no zeroing is needed. One edge case: in `PositionsOnly` mode the text and letters from an earlier `Everything` build would linger. I clear them, since only `freeAt` is valid there. I also pull the thread count into a small helper so there is one place that asks for it.

For tests, the strongest guarantee is a kill at every step. That means each copy for the snapshot, the journal, the codebook, labels, new variables, the table swap, each case, the commit, and each step of putting the project back after a failure. After every kill, reopening the folder must yield the files byte for byte as before, or exactly as a clean merge leaves them, with no snapshot folders left. Forking a child and signalling it at hooked steps fits this well.

A second test should fill a small disk before the merge and at the codebook and a case. It checks the two messages, and that the five project files are unchanged with nothing beside them.